The serial link class tears down its listener thread in four places: the destructor, the time-out path of SendAndReceive, StartSAR and StopSAR. Each carries its own copy of the cancel, join and reset steps, and StopSAR does it differently from the rest, so the copies can drift apart. The header also still declares a separate port handle, m_hPort, beside the port that the shared link state already holds, which misleads readers. I want listener shutdown to behave the same everywhere and live in one place, and the class to describe the port only once.

Today the destructor, the SendAndReceive time-out and StartSAR each check m_pThread and, if it is set, call Cancel, then Join, then reset it, all while m_threadMutex is held. StopSAR differs. It waits up to five seconds for thread_alive to reach zero, calls Cancel only when that wait fails, and always joins and resets. StartSAR already notes that a listener that has ended or been cut off is only joined, which suggests Cancel on a finished listener does no harm. I still need to confirm that in the Listener class before I rely on it.

I will move the sequence into one private member that assumes m_threadMutex is held, and call it from all four places. In StopSAR this means Cancel is also issued after a clean stop. I accept that, because it makes every teardown path identical, and I will state in a comment there that a finished listener is only joined while a busy one is cut off. The other choice is a flag telling the helper whether to cancel. That keeps the old split, for a case that probably makes no difference. StopSAR's "terminating" log and its reset of thread_alive after a failed stop stay as they are. In the header, the SerialPort forward declaration and m_hPort go away. The comment on m_state will say that it holds the open port, the job hand-over and the listener counters under one mutex. Any remaining uses of m_hPort in the source still need a check.

Tests should cover several cases. Destroying the object with a live listener should leave no thread running. A SendAndReceive time-out should still return 0 and start a fresh listener with no job. StartSAR called twice in a row should work. StopSAR should complete both when the listener exits within the wait and when it has to be cut off.